Tests read a sinusoid fit's component table through a function that pulls rows from global presentation state, not from the run they just did. The table should come from the run's own report, so tests check what that run produced and not leftover global state.

Right now SinusoidTableRows() builds rows from the global ComponentTable using PresentedCount(). The first row is the constant term at frequency 0, taken from entry count. The rows for entries 0 to count-1 follow. Any test that calls it after RunSinusoidFit reads whatever the last presentation left behind. That tie to global state is the problem. The report returned by the run is right there in the test, so the rows should be read from the report. The tests will do that with ComponentRows(TakeSpectrumResult(report)), and the helper and the SinusoidTableRow struct go away.

In this test I include the spectrum_result and spectrum_run headers and switch the row type to ComponentRecord. The existing expectations stay as they are: three rows, with the constant-term row first at amplitude 0.2236 and phase 0.4636. That pins down that the new path keeps the old row order. I should still check that ComponentRecord carries Amplitude, Phase and Frequency with the same meaning. The frequency should still be in cycles per sample. The other tests that used the helper need the same switch.